Every Output allocates its full buffer as a zero-filled std::vector<char>. So even a one-line answer, or an Output aimed at a string, pays to clear the whole buffer plus its reserve. Short runs should touch only the memory they actually write, while large listings keep their few big writes.

Both Output constructors size FBuffer to BufferSize + MaxReserve. Because it is a std::vector<char>, that value-initializes every byte. Writing zeros to the whole region commits every page, even when the program then prints a single error line. The buffer never needs those zeros. Write and Reserve only ever hand out space past FUsed. Drain only reads the first FUsed bytes, and those were always written first. I could shrink BufferSize or grow the buffer lazily, but that would cost the large listings their few big system calls.

An uninitialized new char[] keeps the size and skips the fill. std::unique_ptr<char[]> owns it, so the defaulted destructor stays correct and copying stays impossible. Every FBuffer.data() becomes FBuffer.get(), including Commit in the header. The <vector> include goes and <memory> comes in. Tests should check that output written through Write and Reserve/Commit comes back unchanged. They should also cover a drain at the BufferSize boundary and a Discard followed by fresh writes.